A firmware file that does not suit its instrument can be opened today. Examples are code outside the flash the loader writes, sections that overlap, vectors with no code, or an unset reset vector. The update then erases the instrument before this shows. Such files should be refused when they are opened, with a clear error for each case.

The error-code header lists the firmware-file failures, and today only two belong to the image itself: -100 for a file that is not TI-Text and -101 for a damaged image. BSLLoadTIFile checks only that the text parses. An image whose sections fall outside the target's flash, overlap, hold only vectors, or leave the reset vector unset passes straight through to the write. That write starts by erasing. I want four new codes here so each fault has its own number and its own message: -103 outside memory, -104 overlap, -107 no code, -108 no reset vector. They fill the gaps next to the existing -100 to -105 and the settings-file codes, so I must not reuse a number.

The rest of the work uses these codes. BSLLoadTIFile takes an optional memory map and runs the fit check before it replaces the image. FileErrorText gains one message per code. The CLI flash path and OpenFirmwareFile then pass the target's map. Tests should check that each code comes back while the old image stays untouched.